The headless start-up paths (the dry run, the audit and the console service) each write start-up messages and errors to standard error with their own near-identical code, and the copies already disagree: the service does not turn Windows line breaks into plain newlines in error text. Start-up output should behave the same on every console path.

Today runDryRun builds a file-local DryRunStartupUi. It sends showMessage text to standard error through a fresh QTextStream after replacing "\r\n" with "\n". showError does the same with an "Erro: " prefix. The tray, window and counter-button hooks do nothing. The audit's AuditStartupUi is the same code under another name. The service's ConsoleStartupUi writes through its own err() stream and skips oneLine in showError. So a multi-line error there keeps its carriage returns.

I'll move one console implementation into a shared header, app/console_startup_ui.h, and have all three callers use it. A fourth copy, or keeping the service's version in place, would leave the drift. The shared class should probably normalise line endings in both showMessage and showError and keep the "Erro: " prefix. One thing needs a look: the service writes the rest of its output through the buffered err() stream. If the shared class opens its own stderr stream, lines could interleave unless each write is flushed, which Qt::endl does. A test should pin down that both methods emit one "\n"-separated block on stderr, with the prefix only on errors, and that the three no-op hooks stay silent.